Under the relative convergence test, a fit never ends when a free parameter's best value is exactly 0. Examples are the even coefficients of a polynomial fitted to an odd curve, or the position and slope under a symmetric peak. Such a parameter drifts by rounding on every step, and that drift is a huge fraction of its own near-zero value. So the parameter-change test keeps failing and the fit runs until it hits the iteration limit. These fits should be reported as converged in a handful of iterations, like any other fit.

Iterate builds the trial step and keeps relChange_ as the largest ratio of a parameter's change to the larger of its old and new magnitude. An accepted step under TConvergeTest::Relative ends the fit when relDecrease_ is at most ftol and relChange_ is at most xtol. That is scale-free as long as the values are not near zero. Once a parameter's best value is 0, both v and cur.value are rounding noise. The denominator is as tiny as the numerator, so the ratio sits near 1 however small the absolute movement is. Chi-square has long since stopped falling, yet the xtol test never passes.

A scale that stays meaningful at zero is the parameter's standard error: a change far below what the data can resolve is negligible. So I want each change measured against the larger of the parameter's magnitude and its standard error. For parameters away from zero this is usually the value, so nothing changes for them. For zero-valued ones the error takes over and the test can pass. An absolute floor on the denominator is the alternative, but it would bring back the dependence on data scale that this test exists to avoid.

The standard errors are already computed in ErrorEstimates, inline, from the undamped system at current_ and chiSquare_, written into each term's sigma. I'll pull that calculation out into a const StandardErrors(sys, chi, sigma). It returns the errors in model order, with 0 for a locked parameter or where SolveFree fails. ErrorEstimates then just copies the array back into the terms. Iterate can use the same routine with the trial's system and chiTrial.

Solving for every error costs one SolveFree per free parameter, and I don't want that on every step. So in the accepted branch I compute the errors only when this step would otherwise end the fit: the test is Relative, relDecrease_ is within ftol, and relChange_ exceeds xtol. For that I have to keep each parameter's change and magnitude in arrays during the trial loop, indexed by the running counter i, instead of throwing them away. Then I recompute relChange_ over k below m_ using the max of size and sigma. A parameter with zero change is skipped, as before. A locked or unsolvable parameter gets sigma 0, which falls back to the old magnitude ratio, so nothing gets looser there. Whether sys here is the undamped system the errors need still wants a check against how systems_ is filled. I assume the trial system is what I pass.

The header needs the declaration, and the comments on the enum and on ftol/xtol should describe the new denominator. ChiSquareChange is untouched.

A test should cover both cases. One is a fourth-degree polynomial through sin sampled symmetrically on [-3, 3], whose odd-index coefficients (the even powers) go to 0. The other is a Gaussian line over symmetric data with a small ripple, with the position started off zero. Both use the Relative test and a large maxIterations. Each should reach Converged in under 50 iterations, and the zero-valued parameters should end below 1e-12 in magnitude.